A person's answer is meant to come within half a second of the command. Today the wait for the screen's work always stops 0.45 s after the command. What runs after that point is never counted: the step under way at the deadline, the dump of the screen and its writing. When those are long, the answer arrives late. One example is the first look at a map whose pins are still coming, which copies them. Another is a loaded machine, where every step takes longer. The deadline should leave room for that recent last-step time, within sensible bounds, so the answer still comes within half a second.

Right now commandCame sets answerDue_ to now() plus kPersonWait, always 0.45 s. settle then runs tasks until that time. Nothing measures what happens after the deadline. A step that started before answerDue_ can finish past it. Then the caller dumps and writes the screen, which can take a tenth of a second or more when a map first copies its pins. The fixed 0.05 s margin to the half-second goal is simply assumed.

I want the rule to learn from the recent answers. settle records when it ended (settled_) and how far it ran past the later of answerDue_ and its own start (overrun_). Measuring from its start matters for `wait`: that command lets its time pass before settling, and that time is not a last step. A new answerGiven, called once the answer has been written, records now() − settled_ plus the overrun as one last step, for persons only. It keeps the latest kLastStepsKept of them. lastStepRoom takes the largest of those, with kLastStepRoom (kAnswerTarget − kPersonWait) as the floor and kLastStepRoomLimit (0.2) as the cap. commandCame then uses min(kPersonWait, kAnswerTarget − room). I take the maximum rather than an average because a single slow dump is what breaks the target. Keeping a window lets the room shrink back once dumps are short again. The cap stops a pathological 5 s dump from leaving the answer no wait at all.

CommandInterpreter needs to pass answerGiven through, and whatever writes answers must call it after writing, including for the launch screen. That call site still needs a look. Since every answer after one slow dump gets a shorter wait, tests that expect exactly 0.45 s must start from short last steps.

The test should cover several things. The first answer is due at kPersonWait. After a 0.12 s dump the room is 0.12, and the next answer is due at 0.38 s. A 5 s dump caps the room at the limit. After kLastStepsKept short answers the room returns to the floor. A 0.1 s step posted 0.03 s after the command ends 0.53 s after it, so settle overruns by 0.08 s and that counts as room. Finally, a `wait 2` before settling adds nothing to the room.